The BattleFlow test about fights seeded at levelling and at the first turn is harder to follow and trust than it should be. It sets up the levelling hook in two different ways and puts the two hooks back through two separate guards. Its first half also runs with whatever first-turn hook was already installed, not with none. I want the test tidied so that both hooks start from a known state for the whole test and are put back together at the end. One seeding helper should serve both hooks throughout, with no change to what the test checks.

Right now the test installs the levelling hook early as an inline lambda. That lambda bumps `calls` and calls `std::srand(77)`, and a `Restore` guard puts the previous levelling hook back. The first half then checks that starts are alike after 0, 1, 7 and 100 draws, and that `calls` reaches 8. Only further down do `seededAt`, `firstTurns`, a second guard `RestoreFirstTurn` that clears the first-turn hook, and the `seedAt` helper appear. Just before the title-length rolls are compared, the levelling hook is installed a second time as `seedAt(77, &calls)`, and the return value of that call is thrown away.

This has three effects. The first half runs with whatever first-turn hook was set outside the test, because the clearing happens only later. That hook could reseed at the first turn and blur what the first half claims to show. The levelling hook also changes form halfway through. The early lambda never records `seededAt`, while the later one does, so the frame that was noted depends on where in the test you are. Finally, the two guards and two separate setups of the same seed duplicate each other.

My plan is to move `seededAt`, `firstTurns` and `seedAt` to the top and install the levelling hook once, through `seedAt(77, &calls)`. I'll fold both hooks into a single `Restore` that saves the prior levelling and first-turn hooks and sets both back in its destructor. Its initializer clears the first-turn hook to nullptr from the start. `seedAt` can take an unsigned seed directly, which drops the cast. The mid-test reinstall of the levelling hook goes away, while installing the seed-78 first-turn hook later stays as it is. One could keep two guards and just move the clearing earlier, but a single guard covering both hooks makes the put-back symmetrical and harder to get wrong.

The things to keep intact are the count of 8 levelling calls, which still uses the same `calls` counter, and the check that starts are alike whatever the draws. I also need to confirm that the "seeded only at the start" expectation still holds with the first-turn hook cleared the whole time. It probably does, since clearing it was already in force by that point. I'll check that nothing in the first half reads `seededAt` in a way that assumed it stayed zero.